Status reports to the update server currently follow HTTP redirects wherever they point, including to a different origin such as another port. The reports, both the blocking one and the fire-and-forget one, should follow a redirect only when it stays on the server's own origin. A 308 to another path on the same server should resend the same report body.

The status report goes out through two entry points, post_status_report_blocking and post_status_report. Both POST to /api/client/update-status on the given origin. The heartbeat is getting the same rule: follow redirects within the origin and refuse them elsewhere. So the status report's redirect policy should match it. A redirect to another host or port would probably carry the client identity and program details off the update server. The fix belongs in how the status-report request is configured, and the redirect policy should come from the heartbeat's setup rather than be written a second time. Rejecting every redirect is not the answer, because a same-origin 307 or 308 is a legitimate move on the server's side.

The test should use a second loopback server, which counts as another origin because it listens on another port. The main server 307s both report calls to it. The other server must get no requests, and the main server must get exactly the two originals. Then a 308 to a relative path such as /v2/status on the same server must be followed. The fourth request should target that path and carry the same body as the third, which confirms the POST is replayed intact.